The data folder is process-wide global state today. Code sets it once through a static setter, and every document and every saver reads that one value. Because of this, tests and benchmarks that run at the same time can write into each other's scratch folders. A document also cannot be pointed at its own folder.

I want each document, and each save of quote host settings, to use a folder that the caller gives it. I also want the test history helpers to read the quote histories the project carries in its own tests data folder.

The HTTPS fixture builds a document from `DocumentServices{ui_, clock_, http_}`. It saves the quote host settings with `SaveQuoteHosts(hosts)`, which probably resolves the path through the global data folder. It also writes `ca.pem` and `Web-URL.txt` into `folder_` and expects the document to find them there. That only works if the global folder points at `folder_`. It also means two fixtures running in parallel would collide.

I'm making the folder an explicit service. The fixture gets a `DataFolder data_` taken from `folder_.data()`. That member must be declared after `folder_` so it is initialised from the live temp folder. `data_` is passed into `DocumentServices` as the fourth member and to `SaveQuoteHosts` as its first argument. I'm not setting and resetting the global in SetUp and TearDown: that would keep the coupling between fixtures and still break under parallel runs.

Other callers need the same treatment. The downloader fixture, the child frame (from `options.dataFolder`), the CLI (`DataFolder::Default()` or `--data-dir`, passed through to the import), and the benchmarks with per-run `mkdtemp` scratch folders all change with this. The shared-history helper becomes `test::ReadHistory`, reading from the project's tests data.

The test should still check three things. The history has more than 400 rows. Settings saved through `data_` are what `LoadUrls` picks up. Loading over HTTPS with the given CA file behaves as before.